When MIRVANE_TARNIX is set to a bare name such as "tarnix", the daemon should run the tarnix file found in the working folder. It should not run some other tarnix on PATH. Today the tool that gets launched may not be the one the override resolved to, so users end up running a different program than they asked for.

The override in MIRVANE_TARNIX is probably resolved by checking for a file relative to the working folder. The name is then passed on unchanged to the launcher. A bare name with no slash is looked up on PATH by exec-style calls, so the check finds ./tarnix but the spawn runs the first tarnix on PATH. To fix this, the launcher should get the path that was actually found: either a path made absolute, or one prefixed with "./". That is better than teaching the spawn step to skip PATH, because the lookup and the launch then agree on one file. Names that already hold a slash should behave as before.

The test puts two executable scripts named tarnix in place. The one in a temp working folder exits 3, and the one in bin_ (presumably on PATH) exits 5. The test sets the override to the bare name, changes into the folder, connects, and then restores the old folder. It pins the last log line to "tarnix serve exited early: exit status: 3", which proves the working-folder file ran.